The main window's menu, tray menu and page-control members are public, and the tests reach into them directly (w.form->Kilepes, PopupMenu1 and the like). That ties the tests to the window's internals. These members should become private, and the tests should still be able to find the controls and check the tray menu, quit action and page switching.

TForm_Main currently exposes MainMenu1, the three Menu_ actions, PopupMenu1, Kilepes, PageControl1, TabSheet_Main, PageControl_Main and Button_Munkarend as public pointers. This test file triggers w.form->Kilepes and compares the fake tray's menu against w.form->PopupMenu1. I want to move these pointers into the private section. The controls already carry object names, and the test helpers already have Control<T> for looking up children by name. So I can look them up that way instead of adding friend declarations or accessor methods, which would still leak the internals. Tests and screen readers keep using the same names, so I'll note that in the header comment.

For this file I'll replace the Kilepes trigger and the PopupMenu1 comparisons with name lookups. A small Action helper wrapping Control<QAction> keeps the calls short. The other test files need the same change, along with helpers for the outer stacked widget, the main page and the main tab widget. One subtlety: Control presumably relies on findChild. The Kilepes action must therefore be a child of the form, or of something the form owns, for the lookup to work. Probably it is, but I should check. The tray test should still pin down that the tray menu is the named PopupMenu1 and that it holds exactly that one action.